A combo box placed on a ribbon whose caption is drawn on glass shows a see-through edit field. Text and background let the glass show through, so the field can be hard or impossible to read. An edit field that sits inside the ribbon's glass caption area should end up opaque once it has been painted. Fields elsewhere on the ribbon, and fields on ordinary toolbars, should keep painting exactly as they do now. A test should pin down where that boundary lies.

When CXTPControlComboBox::SetRect lays out the control, it refreshes the char format and, if the edit window does not have focus, resets the text or hint. It then computes the edit rectangle from the label width and button width. Nothing in that path tells the embedded edit whether it sits on glass. So the edit paints the same way everywhere, and on a glass caption that probably leaves its pixels with alpha that DWM treats as transparent. The edit cannot learn this by itself. The combo is the one that knows whether it lies inside the ribbon caption.

I'll set a flag on the edit, m_bOnGlass, from IsInRibbonCaption() each time SetRect runs. Layout is where the position changes, so recomputing it there keeps the flag current as the control moves. The edit's paint path then uses the flag to make its pixels opaque after drawing. That paint-side work belongs with the edit class and still needs a careful look there. Deciding glass state at paint time by walking up to the parent bar would also work, but it repeats the query on every paint.

The test needs a bar that claims to be a ribbon with a caption rect of 0,0 to 400,22. I'll subclass CXTPToolBar and override IsRibbonBar and GetRibbonCaptionRect. The important edges are a field starting at row 21, which overlaps the caption by one row and counts as on glass, and one starting at row 22, which is just below and does not. I also check a field well below the caption, and one at the same coordinates on the fixture's ordinary bar, which must stay off. Before reading the flag, each case should assert that the edit HWND exists.